The library's public API is growing to 19 exported functions, and the version is moving to 0.2. Today the install test still expects exactly 14 exported functions and asks for version 0.1 in its consumer project, so it would reject the new library. The test should accept the new export count and version.

The install test in DefinesOnlyTheApi takes the functions the public header declares and checks that there are 14. It then checks that nm finds exactly that set defined in both the shared and the static library. The export set is growing to 19 because new API functions are being added. One of them is probably vt_version_number, which the version test now compares with VT_VERSION. That means the count of 14 no longer holds. The set comparisons against nm still hold, because they compare against whatever is declared. Only the literal count needs to change.

TheExampleBuildsAndRunsFromAnInstallPrefix writes a consumer CMakeLists that calls find_package(veltrona 0.1 REQUIRED). The version becomes 0.2.0, which the version test pins through VT_VERSION_NUMBER(0, 2, 0). Whether the package config would still accept a request for 0.1 depends on its compatibility setting, and I still need to check that. Asking for 0.2 matches the release either way and exercises the real minimum version. I am keeping the explicit count rather than dropping it, so that an unintended export still gets caught.